The burst sprites used by the pause rays, the rings page and the game-over zoom live in a loose global array. That array is not part of the program-lifetime state the test harness resets and compares. I want it brought under that program-wide state so a fresh start leaves no stale rays or rings behind.

Today ArmPauseRays and DrawPauseRays index g_burstSprites directly. ArmPauseRays sets active, picture and height on each of the kBurstSprites entries. DrawPauseRays skips the inactive ones and tints the rest. Because the array is a bare global, nothing resets it between starts. The lifetime test's list of program records can't check it either. The same holds for neighbours such as the fireworks flag, the spark budget and the random state, which are moving into per-program records in the same sweep. The fix is to hold the sprites in a program-wide record, g_burstsForProgram.sprites, with a reset function registered in the record list as "bursts".

In this file the change is only the access path. The loop bounds, the static_cast<size_t> indexing and the rest of the arm and draw logic stay as they are. Every other user has to move too: the rings page, DrawZoomRings, and the tests for end screens, pages and pause rays. Once they do, the old global can probably be dropped. The tests should still show that only active sprites are queued and that out-of-range tint and alpha values are clamped. The lifetime comparison should show that the bursts record returns to its reset state.